Dividing a binary128 word by a small divisor costs as much as dividing by any other word. That divisor can be an integer loop counter in a series, a double, or anything whose significand fits in 64 bits. Series such as exp's, and the zeta and gamma paths built on them, do this on every term. I want such divisions to be cheaper, and the division routines must still return exactly the same words as today. The integer-to-binary128 conversion these series use should stay in integer registers and give the compiler's results. Tests must prove all of this bit for bit.

Right now every division ends in iq_quotient. It computes floor(mx 2^116 / my) by long division: mx 2^131 is taken over my 2^15 as two 64-bit digits. iq_quotient_digit estimates each digit from the top limbs and corrects it down by up to 2. It then rounds to 113 bits, using the leftover remainder as the sticky bit. That is right for any divisor, but it is wasteful when my has at most 64 significant bits, meaning its low 49 bits are zero. Every integer below 2^64 and every double is like that. The exp series in particular calls kxdivd(term, k, …) once per term.

For such a divisor, my = m 2^49 with 2^63 <= m < 2^64. Then floor(mx 2^116 / my) = floor(mx 2^67 / m), and the remainder is 2^49 times (mx 2^67 mod m). So two exact 128-by-64 hardware divisions via iq_divide_128_by_64 give the same digits and the same sticky bit. The top limb mx >> 61 is below 2^52 < m, so neither division overflows. I will split iq_quotient into a digits stage, either long (iq_long_quotient_digits) or short (iq_short_quotient_digits), followed by one shared rounding step. The short path is chosen by the mask test iq_is_short_divisor.

I prefer this to a special integer overload at the kxdivd level. It covers doubles and scaled integers as well, and it sits below every caller, so kxdiv's b.hi also benefits. Because the proof is exact equality of the digits, the reference formulas need no change. The callers also need an integer-to-quad conversion that doesn't go through the soft-float library. exp_series will use iq_from_integer(k), and its tolerance check moves to iq_less_equal and iq_mul. That conversion needs its own check against static_cast.

The edge cases I care about are these. First, quotients that tie except for the sticky bit, where a wrong remainder would flip the rounding. Second, exact quotients, where sticky must be false. Third, divisors one bit past the limb (65 significant bits), which must fall back to long division. Fourth, dividends whose first-digit remainder lands at the ends of the limb. Fifth, signed zeros: for a = ±b, or a = b q with a zero low word, the zero remainders must carry the same signs as the plain formulas give.

The test generator draws divisors from several families, on either sign and shifted across the exponents of the window: small integers, powers of two, integers near 2^63 and 2^64, random doubles, and random 64- and 65-bit significands. Dividends are either random, y times a short q (giving exact quotients), or m j + d with d in -1..1 to hit the limb ends.

For each short divisor, the first test asserts that the fast and long digits and sticky bits agree. It also asserts that the packed quotient equals the compiler's x / y. iq_quotient now takes a third argument, which the test passes as true; it probably selects whether the short path may be used. The test counts near ties, exact quotients and divisors past the limb, and requires each count to exceed a fraction of all cases, so the coverage cannot quietly vanish. A second test compares kxdivd and kxdiv on short divisors against reference_kxdivd and reference_kxdiv, both words bit for bit, including the signed-zero cases. A third test checks iq_from_integer against static_cast on zero, ±1, the ends of int64, powers of two and their neighbours, and random shifted values.